Running a large batch of tests walks every test record twice, once to reset the last results and once to run the test. The blocks that hold those records start wherever the allocator puts them, so a record can straddle two cache lines and each walk may fetch two lines per test. The record store should place its blocks, and on 64-bit systems each record, on a cache-line boundary, so that a run reads one line per test.

Today TestFunctionBlocks allocates each block through AllocateUntracked, sized at capacity_ times sizeof(NvkTestFunction). It keeps the returned pointers as NvkTestFunction pointers and builds each new record at blocks_.back() plus used_. Only the allocator's own alignment applies, which probably falls short of a cache line. The record layout is also being reordered so that the fields a run reads fit in the first 64 bytes, and on 64-bit systems the record size becomes a multiple of the line. Both gains depend on every block starting on a line. Otherwise the hot fields can still split across two lines.

I'll ask for kCacheLine minus one extra bytes per block and round the address up to the next line, then build records from that rounded pointer. std::free must still receive the exact pointer the allocator returned, so blocks_ has to keep the raw pointers, stored as void*, and the rounded start lives in its own records_ member. I could use an aligned allocation call or mark the struct alignas. But this code allocates and frees through its own untracked path. Over-aligning the struct would probably reach further, into every place that allocates or copies a record. Rounding by hand keeps that path and wastes at most 63 bytes per block. On 32-bit systems the record size need not be a multiple of the line, so there only the block start is aligned, and the comment should say so.

The prefetch elsewhere can then fetch just the record's first line. A test should check that record addresses are multiples of the line on 64-bit builds. It should also check that records spread across several blocks and that they are all freed cleanly under a memory checker.